The tool can read a meter's calibration coefficients, but it cannot print them as a per-meter sheet. I want a `sheet FILE.pdf` command that reads the meter out and writes one coefficient-sheet page per slot into a PDF. Each page needs a footer with our address, phone and web lines, and those lines should be configurable in the settings file.

The settings class already reads the INI sections documented at the top of the header. That includes the print file's header and footer lines per type code (Shapka, Colontitle) and the [Ports] mappings. There is nothing for the coefficient sheet. The footer lines (address, phone, web) are site-specific, so they belong in the settings file and not in the code. I'm adding a [Sheet] section with Address, Phone and Web keys, documented next to the others. The accessor is a thin wrapper over GetText("Sheet", key). It returns UTF-8 like Shapka and Colontitle, probably an empty string when a key is missing.

I take the key as a parameter instead of writing three getters. That keeps the header small, and the caller can walk the three names in order. Elsewhere, clbtool gains the `sheet` command, which takes exactly one PDF argument. The page printer gains a path for multi-page sheets that shares the temporary-file-then-rename step with PrintToPdf. A test should check that each [Sheet] key comes back as UTF-8 text, and what a missing key returns.